With Secure off, a client that is not logged in gets no account current folder. Relative paths then resolve against nothing, and worker jobs do too, so commands misbehave. Paths should count from the service's own working folder when no account folder is set.

Right now CFtpSession::ResolvePath passes account_.currentDirectory() straight to Resolver().Resolve. When there is no login, which happens with Secure off, that string is empty, so a relative FTP path has no base to count from. The worker reader has the same gap because it copies account.currentDirectory() into view->current. The transfer side already knows the right fallback. Its CurrentDirectory() gives the session's disk folder, or the service's working folder when there is no login. But it is private and only the transfer code uses it.

I'll add a public CFtpSession::DiskCurrentDirectory() that returns the account's folder when it is non-empty and otherwise transfer_->CurrentDirectory(). ResolvePath and WorkerReader will both use it, so there is one rule in one place. For that, transfer's CurrentDirectory() has to move to the public section.

I'd rather not add an empty-string check at each call site, because the two call sites would drift apart. Tests should check that, with no login, relative paths resolve under the service's working folder in both the direct path and the worker path, and that a logged-in account's folder still wins.